The C++ sources across the project have drifted from a single formatting style. Some files indent with two spaces and others with four. Short switch cases are packed onto one line with their return. Some lambdas and initializer lists are wrapped by hand, and some lines run past the column limit. The code should be reformatted to one consistent style so that later diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must stay exactly the same.

This file is a fuzz harness. It has a bounded table of incomplete entries that evicts the least recently touched entry when full, and generators for chunk messages. The logic is fine, but the layout does not match the style the rest of the codebase is moving to. The eviction lambda is wrapped in a shape a formatter would not produce. The `field` and `piece` switches pack each case label and its statement onto one line. I want the tree to be reproducible by the formatter, so that running it on any file produces no diff.

I am reformatting rather than rewriting. The std::min_element call keeps the same comparator on `touched`, now wrapped with the lambda aligned under the first argument. Every case in the `field` switch moves its return onto its own line. The cases in `piece` get the same treatment, and the `// absent: the empty text` comment stays attached to the `break` of case 0. I could turn on the formatter's option that allows short case labels on a single line and keep the compact form. I would rather have one uniform rule than special cases, though, since other files such as the buffer view switches and the test initializer lists need the same normalisation. The column limit also lets some previously wrapped lines collapse back onto one line.

Nothing semantic should move. Each case keeps its expression, including `b % 10` and the `flags` bit tests, and every `break` stays in its branch. The check is that existing tests and the fuzz target build and behave exactly as before. The stronger check is that running the formatter over the whole tree afterwards is a no-op.